The tool windows (product selector, add-to-project, project folder, pick list) take the whole main window class in their ShowPage calls. Because of that, they and their test fakes are tied to the concrete frmMain and everything it drags in. They really only need a few things from it: navigating the browser, going back, positioning themselves, the wait indicator, the skip flag, the category list, the selected colour and the thumbnail recordset. I want them to depend on a narrow main-window contract that frmMain fulfils, so they can be built and tested without the full main window.

Right now frmMain is a standalone class. Tool windows get it by reference in ShowPage and reach into it for whatever they need: browser navigation, GoBack, PositionSubForm, StartWaitAnim/StopWaitAnim, SetSkip, categoryList, SelectedColorCode and ThumbnailRecordset. The fakes in the tests have to spell out frmMain& in their overrides, so every tool window header pulls in the concrete main window.

I'll give frmMain a base interface, MainWindowLink, and mark the methods it already has as overrides. That covers StartWaitAnim, StopWaitAnim, SetSkip and PositionSubForm. Where the tool windows currently touch members or the browser directly, I'll add thin accessors instead: Navigate and GoBack forward to browser(); Categories, SelectedColor and Thumbnails hand back references to categoryList, SelectedColorCode and ThumbnailRecordset. They return references and not copies, because the windows probably write the selected colour and recordset back. I'm not reshaping the frmMain members themselves. That keeps the change mechanical, and the main window's own code goes on using its fields.

The ShowPage signatures of ProductSelectWindow, AddToProjectFolderWindow, ProjectFolderWindow and PickListWindow, and their implementations, switch to MainWindowLink&. The helper ShowAfterPass forwards its frmMain after the pack arguments, so I'll cast it explicitly to MainWindowLink& there. PositionSubForm still goes through f directly. The fakes change to match. A test should show that the fakes still get ShowPage with the same arguments through the interface. The existing flows should still pass unchanged, especially the add-to-project skip turning into a step Back.